On the results page of the main window, long log lines, histogram bins and the two-line alarm entries can overflow their lists when a page is filled with realistic worst-case data. The radio buttons and the Details button can also end up narrower than their text. The fixed-size window should show all of this text in full. The clipping check should cover buttons and list rows as well as labels, so the problem cannot come back unnoticed.

The NothingIsClippedWithLongValues test sets long status and panel captions, syncs and shows the window, then for pages 1 and 2 checks only that each visible non-wrapping label's sizeHint fits its geometry. The log, alarm and histogram boxes and btnDetails are never made visible, and no rows are added, so the results lists and buttons go unchecked. In the results tab itself, MakeList uses an 8-point copy of the base font. The grid gives columns 0 and 1 stretches of 10 and 11, and the group layouts and grid use 4-pixel margins. All of that eats horizontal room, so the widest lines probably don't fit inside the fixed window.

I'll switch the lists to a narrow family, Arial Narrow with Liberation Sans Narrow and Arial as fallbacks. That lets me raise the size to 9 points for readability while keeping the lines short. I'll trim the margins and spacing, make the two list columns stretch equally, cap optionsBox_ at 121 px, and make the radio buttons non-bold. That is better than letting the horizontal scroll bar absorb the overflow. In the test I'll make those boxes and btnDetails visible. I'll fill LogList and HistList with 30 worst-case rows each (degree sign, negative values, 65535 count) and add both alarm lines. Then I'll assert that each visible button's sizeHint width fits, and that each visible list's sizeHintForColumn(0) fits its viewport width. The failure message uses item(0), which these filled lists have.